The purse log account-detail report keeps its own copy of the journal-row column layout and copies each journal column from the query into its in-memory report table one field at a time. The grid report and the entry screens repeat the same list and the same copying, and each screen also carries its own inline SQL. A change to a journal column's name, width or type therefore has to be made in several places, and missing one makes the reports drift apart. The detail report should use the shared journal-row layout, copying and SQL, and its output must not change.

Right now memFields() in the detail report builds the whole table definition by hand. It starts with SORTBY (text, 40), ACCOUNTCODE (text, 20) and ACCOUNTDESC (text, 80), then lists the nine journal columns: PID, JRNLDATE, JRNLTYPE, PAYMETHOD, PAYEE, REFERENCE, DESCRIPTION, AMOUNT and GST. In CreateAcntDetlTable it loops over the purse log query and, with a small lambda over FieldByName, sets each of those columns on dxMemRep. It then adds the account description, looked up by the case-folded account code, and a SORTBY key made from the account code and the PID. The accounts lookup query is a literal "select * from accounts order by accountcode;" string written into the file.

The grid report has the same nine journal columns with the same widths. The only difference is its leading fields: SORTBY is 20 wide there and it has no ACCOUNTDESC. The main window and the edit dialog keep their own SQL strings as well. Because the shared part is repeated word for word, it should live in one place: a function that adds the nine journal fields after whatever leading fields a report passes in, plus one routine that writes a journal entry into a row. I will move the grid report onto these at the same time. A single table definition for both reports would not work, because the leading fields differ in width and in what they contain. So the leading fields stay in each report, and only the shared tail is factored out.

In this file, memFields() passes SORTBY/40, ACCOUNTCODE/20 and ACCOUNTDESC/80 as the leading fields. The shared tail puts the journal fields after them in the same order with the same widths, so the table layout does not change. Inside the loop, I read the row into a journal entry with the shared reader. The entry does not hold the PID, so I read PID from the query separately and pass it to the shared setter. That setter also writes ACCOUNTCODE, so I no longer set it here. ACCOUNTDESC and SORTBY stay local, and they now take the account code from the entry. The accounts query will use the shared AccountsList statement, so I need plSql.h.

There are some things I still need to check. The shared reader has to read dates as dates and amounts as currency, as the current code does with AsDate and AsCurrency. Otherwise null dates or zero amounts could come out differently. I also need to confirm that this file can see the header declaring the journal entry type and its reader, probably through an existing include. AccountsList has to keep the accounts ordered by account code, because the descriptions hash is filled from that query. The main window uses a different constant, AccountsForEntries, and I must not mix the two up. The case-folded description lookup does not change.

The grid report needs the matching update: it fills a journal entry from the grid's columns and then calls the same setter. Its comment about an empty date staying empty and an empty amount counting as zero should stay next to where it builds the entry.

A test should create the detail table and compare the field names, types, widths and order with the current list. It should also run one journal row through CreateAcntDetlTable and check that every column matches the source, including a null date. Finally, it should check that ACCOUNTDESC resolves an account code written in a different letter case, and that SORTBY still sorts by account and then by PID.